The app model exposes every field on its own: the document, the editor session, settings, languages, shortcuts, import errors and flags. Each has its own public getter, setter and change signal. Widgets and tests can write any field directly. An area's state can therefore be changed from anywhere, and one logical change can fire several signals. The import, editor, close-request, settings and shortcuts areas should each be read as one value. Each should emit a single change signal when a write actually changes it, and should be changed only through that area's own operations. The model tests need to follow this new shape.

Today AppModel has a getter and a public setter for every field. The class comment says each field signals only when its value changed, except the object fields, document and editorSession, which signal on every write. The tests rely on this. The observation test calls setInlineImportError twice and expects one signal. It calls setDocument twice with the same pointer and expects two. The start tests read settings(), selectedLanguage() and activeLanguage() as separate accessors, and the shortcuts test reads isShortcutsPresented().

The cause is that nothing groups the fields. Any caller can flip any flag, so invariants between related fields depend on every caller getting them right. A single logical change can also spread across several signals. The header now describes a different rule. The model grows by areas. Each area has a value struct with operator==, a read-only accessor, one change signal, and a private change function defined in that area's own source file. Widgets only read the struct and call the area's public operations.

I am not adding per-field signals on top of the structs. Equality on the whole struct decides whether to emit, which keeps "signal only on change" in one place and gives each area a single observable. I am also not keeping the public setters for tests. Tests that need to force a state, such as the startup-view test setting isImporting or the picker flag, go through a test-only access helper. That way, production code cannot reach the private change functions. This file includes that helper header alongside model_test_support.h.

For this test file, the start tests read through settingsState(): its settings, selectedLanguage and activeLanguage members. The shortcuts test reads shortcutsState().isShortcutsPresented. The behaviour is unchanged: presentShortcuts still refuses while save-images is presented and cancels a gesture otherwise. The observation test gets rewritten around area operations instead of raw setters, and renamed to say an area signals once for each write that changed it.

The new observation test needs careful counting. The loop runs twice. refuseDrop with the same message produces one import signal. presentShortcuts produces one shortcuts signal, and the second call is a no-op. A later closeShortcuts adds a second, for two in total. The progress setter is called with 0.0 and then 0.25. It gives one signal, which probably means the first value equals the default. Two identical share states give one signal, and clearing it with nullopt gives a second. presentSettings(SettingsSection::language) has to clear the earlier failure and set the section in one write, so settings must count exactly one. The derived isPresentingModal flag has to flip three times. It goes on when shortcuts open, off when they close, and on again when settings open. The repeated shortcuts open must not flip it. Document and editor session fall out of this test. Their setters are no longer public, and the editor area's signal semantics for equal pointers will probably follow struct equality now.

Other files have to move together. The startup-view test and the quit test switch to importState(), closeRequestState() and the test access helpers, for example setDocument and changeImportState. Widgets that called the removed setters still need a look. The output areas (feedback, still images, share, video, print) keep their loose setters for now, and the header says so. The test should pin down the exact signal counts above. It should also pin down that the accessors return the stored settings, the defaults on failure, and the chosen language.